Reversing a GIF can exceed its memory budget. The budget cannot account for what the faithful encoder keeps between frames, or for what the composed transparency and clear bounds take up. We need a way to estimate those amounts in advance for a given screen size and frame count. Then the reverser can plan within its budget instead of running out of memory partway through.

Today, the header for the faithful encoder and composed transparency exposes only the operations themselves, not what they cost. The encoder holds per-pixel state after Begin: FMayClear, FBase and FApprox. When the source colours don't fit one table (either no SourceColors, or more than kMaxColors once a transparent slot is counted), it also holds FPrevious and a colour histogram. Composing transparency keeps the result pixels and the previous alpha, plus boxes per step and per output frame. None of this can be reserved ahead of time. I'll add a free function, ComposedTransparencyBytes(Width, Height, Frames, OutputFrames), and a static TFaithfulEncoder::StateBytes(Setup). Both return int64_t upper bounds and work from dimensions, counts and the setup's colours alone, so a caller can check them before anything is allocated. The arithmetic is done in int64_t so that large screens don't overflow.

Begin currently calls clear() on FSetup.TransparentPixels and FSetup.ClearBounds, which keeps their capacity allocated. The estimate would then undercount what the encoder really holds, so I'll release that memory with swap instead. The histogram term is capped at the smaller of the pixel count and kMaxColors times FrameCount, at about 48 bytes per entry. A test should check that an encode's peak stays within these figures, including a case where every frame needs the FPrevious path, and probably that the reverser's budget actually uses them.